Replay and recording cannot see messages that the window system sends straight to the window procedure. Only messages that pass through the polled queue are visible to them. Today the session replaces the whole window system to intercept traffic. We want recordings to capture procedure-delivered messages too, and replays to feed them back, while window creation and control stay real.

At the moment Program hands the replay session the backend's whole window system. In start it then swaps services.windows for session_.windows(), and the Application is built on that one object. Because of this, a single interposed object carries both the message pumping (peek, get, translate, dispatch, wait, post) and window control (registering classes, creating windows). Messages that the system delivers directly to the procedure bypass it entirely.

I'll split the two roles. The session takes the backend's messages and windows together, and of the two only services.messages is replaced with session_.messages(). Application then receives the session's message queue alongside the real *services.windows, and it wraps its procedure in replay::ProcedureGate at class registration. The probe now reports the game's main window, so the session probably knows which window to target. Wrapping the procedure is better than continuing to interpose on window control, because then it covers synchronous sends, and with neither recording nor replay it simply passes through. I still need to check the session's constructor signature and the Backend services struct. A test should show that a message sent directly to the procedure during recording comes back during replay, and that with no session active, messages still reach dispatchToCurrent unchanged.